A few spots in the connection code are laid out differently from what the project's formatter produces today. They are the async_write call whose completion is bound to the strand, and the conditional in Stream::try_read_some and Stream::try_write_some. Related call sites in other files have drifted the same way. The problem is that anyone who runs the formatter gets unrelated whitespace churn in their diff. The wanted outcome is that these lines match the formatter's output, with no change in behaviour.

The code is already correct. When try_write fails, it hands the piece to transport_->async_write with a handler bound to strand_ that calls on_written. The two try_* methods on Stream return zero unless state_ is set and the strand is running in this thread. When nothing moved, they set would_block. None of that changes. Only the wrapping is out of line with the formatter. In the write path the first argument is kept on the call's opening line and the handler is squeezed against the right edge. In the try_* methods the ternary is broken after the "=" with the colon hanging far right. The formatter instead wants the arguments broken onto a continuation indent, and the condition kept on the declaration line with "?" and ":" leading their own lines.

I simply run the formatter rather than hand-tweak, so the layout stays stable on future runs. The same pass reflows the async_read_some lambda in read_by_socket, and it joins a co_await assignment in InboundFrames that now fits on one line, so those go along. Nothing should change semantically. The test is that the build and the existing suite pass unchanged, and that a second formatter run over these files produces no further edits.